XPath queries are capped on how much work one evaluation may do, but XPath expressions run inside an XSLT transformation are not. A transformation's step budget counts instructions, so a single `xsl:value-of select='count(//a[//b[//c]])'` can still do work that grows with a power of the document size and keep running. Transformations should stop with a clear "transformation stopped: more than N node steps" error, the way queries already stop.

Today BudgetedExecutionContext subclasses XPathExecutionContextDefault. It counts one unit on every borrowMutableNodeRefList, adds each returned list's length in returnMutableNodeRefList, and throws from charge() once the work exceeds the budget. The throw only happens on borrow, because returning also runs while the evaluation unwinds. All of this is tied to the query context. A transformation evaluates its expressions through Xalan's stylesheet execution context, so its XPath work is never counted.

The counting itself doesn't depend on the context. So I want it once, as a template over the base context class that overrides the same two virtuals and forwards its constructor arguments. What happens at the limit does depend on the caller. A query should throw an XalanXPathException saying "XPath evaluation stopped: ...", while the transformation side will probably want its own wording and exception. For that I'll add a pure virtual `exceeded(budget)`, marked noreturn. The shared text "more than N node steps" goes into a free function, `workExceeded`, so both sides word it the same. That leaves this file holding `workExceeded` and the query's `exceeded` override, and the MutableNodeRefList include moves to the header, where the template now needs it.

Other code has to change with this. The transform path needs a stylesheet context built on the template and driven through a runner that takes an XPath budget. The error it reports should come from the instruction trace when that trace tripped, and from the XPath error otherwise. The test should use a stylesheet that passes the instruction limit but runs the cubic expression. It should then expect a null result, status 16, and exactly "DOM transform error: transformation stopped: more than 50000000 node steps" followed by a newline.